The Java project tree can only be driven with the mouse. Pressing Enter on a selected item does nothing, although a double-click opens it. The Menu key and Shift+F10 also do nothing, because a keyboard context-menu request is ignored. Keyboard users need Enter to open the selected item, just as a double-click does. They also need those two keys to bring up the selected item's context menu near its label, so the project tree can be used without a mouse.

Today CJavaProjectView handles mouseDoubleClickEvent by calling OpenSelectedItem. Its contextMenuEvent returns early whenever the reason is not QContextMenuEvent::Mouse, so a keyboard context request is thrown away. Key presses all fall through to QTreeWidget, which does not open items on Enter.

I'll override keyPressEvent. Enter or Return with no modifiers calls OpenSelectedItem, and the Menu key or Shift+F10 asks for the menu. I mask out Qt::KeypadModifier so that the keypad Enter also counts as plain Enter. Every other key goes on to QTreeWidget::keyPressEvent, so arrow navigation keeps working. The keyboard branch of contextMenuEvent will show the menu too, instead of returning. I'm sending both paths to one helper, showContextMenuForSelection, because the Menu key can arrive twice, first as a key press and then as a context-menu event. To avoid a second menu, the helper returns if a child QMenu is already visible; this assumes the menu is parented to the view, which I should confirm in showContextMenu. Mouse requests still go through showContextMenu with the click position, as before.

The helper also does nothing when no item is selected. Otherwise it scrolls the item into view and places the menu inside the item's visual rect, at the vertical centre and half a row-height in from the left edge. It maps that point through viewport() to get the global position. The header needs the new declarations, and the source file a QKeyEvent include. A test should check these cases: Enter opens the item, Ctrl+Enter does not, Shift+F10 and Menu open exactly one menu, and nothing happens when there is no selection.